A horizontal divider that sits inside a quote loses the quote when the body is written out as Markdown. It comes out as a plain "---" outside the blockquote, so reading that Markdown back gives a different document. The same kind of loss happens when code lines of different languages sit next to each other. Writing a body as Markdown and reading it back should give exactly the same body. A quoted divider should stay in its quote, and the round-trip tests should check that whole bodies match, not only their characters.

In walkOps a divider embed flushes any pending segments, calls writer.writeDivider() straight away and sets embedLineOpen. When the line feed that belongs to the divider arrives, it is swallowed, because segments is empty and embedLineOpen is set. The line feed carries the line's attributes, and in Quill-style deltas that is where a blockquote is marked. By the time that attribute shows up, the divider has already been written without it. So the cause is one of ordering: the divider is written before the information it needs is available.

My fix is to defer the divider. When the divider embed arrives I set a flag, and whatever comes next decides how it is written. If the next thing is a line feed, I write the divider with that line feed's attributes, and the line feed is consumed, with no empty line after it. If anything other than an embed that adds nothing comes first, I write the divider with empty attributes and then handle that item normally. That covers text before a line feed, trailing text, another divider, a table, an image or attachment with an address, and the end of the ops. One small closure that writes the waiting divider and reports whether it did keeps all these call sites uniform. I could look ahead in the parsed op list instead, but the loop is a plain range-for that also splits text ops on line feeds, so deferring keeps it a single pass. Tables keep the old immediate write with embedLineOpen. The divider no longer needs embedLineOpen once its line end is consumed directly.

writeDivider now takes the line attributes. The Markdown writer passes isTrue(lineAttributes, BlockquoteKey) as the quoted flag for "---". Any other Writer used with this template needs the new signature too, and that still needs a look. In the same area, consecutive code lines should join into one block only if their info string matches as well. Otherwise "sh" and "cpp" lines merge and the second language is lost.

Tests should pin down a few cases. A quoted divider should round-trip through Markdown. A divider followed by text on the same line, two dividers in a row, and a divider at the very end should all keep working. Adjacent code blocks with different languages, including odd info strings, should survive. I am also tightening the Markdown reader test so the body read back must equal the original, printing the written Markdown on failure.